A stop signal (Ctrl+C or SIGTERM) given to Dalvent should end it promptly and cleanly in every phase. Only a signal during a non-stop loop is exercised today. Three more cases need to hold. A schedule table whose slot never ends by itself should be aborted 100 ms after the signal, report TSS_ABORTED, print the slave signals and "* Done.", and exit with -5. A signal during the loop delay should end the program at once with the last run's code. A signal while the LDF is read, the table compiled, or just after, should cancel that step, take its usual error path with its code, and start no run.

The stop tests run Dalvent on a thread of the test and wait until the bus has seen a number of frames. RunUntilSignal then raises the signal inline, spins until platform::DeliveredStopSignals() moves, and joins. That covers a signal landing between bus frames. It cannot place a signal at a precise later moment, and it cannot place one inside the set-up, where the bus sees nothing. I also want to measure how long the program takes to stop after the signal, and the fixture records nothing about that.

First I move the raise-and-wait into a free RaiseStopSignal so other callers can use it. The calling thread belongs to the test and never waits on the platform, so virtual time stands still until delivery is confirmed. RunUntilSignal gains an optional ready predicate alongside the frame count. It stores signalled_at_us right after delivery and stop_to_end_us after the join, so the tests can state exact timing.

For the abort case I need a table that never finishes a slot. A helper writes the test LDF plus a "Long" table whose first slot delay saturates to 2^31-1 ms. After one frame the signal goes in. The run should be aborted 100 ms later and noticed at the program's next 10 ms poll, so stop_to_end_us lies between 100000 and 110000. The reported abort time is relative to the run's start, and the first frame leaves 10 ms after that start. So the expected value is the signal time plus 100000, minus the first frame's start, plus 10000. Exactly one frame must appear, which shows the slot really never ended on its own. The failure text names step #7, Cmd_2_DoorFrm, and then lists the Door slave's signals before "* Done.".

For the loop delay I use the ready predicate to wait until virtual time is a second past the third frame's start, so the program is surely inside its delay. Then stop_to_end_us must be exactly 0, the code 0, and only one "Processing transport sequence" block may appear.

The set-up cases cannot be timed from another thread. Instead I install a console sink that raises the signal on Dalvent's own thread the moment a trigger text has been printed. The program is then stopped at an exact point. This needs a way to call DalventMain without the usual console capture, and I expect the support header to gain CallDalvent for that. To keep the LDF reader busy long enough, I write a valid LDF and extend the file with a 256 MiB hole of NUL bytes, which the reader skips one by one. There are three triggers. "Reading LDF File" should give "Parse cancelled." and -3. "Creating transport sequence" should give "Compile cancelled." and -4. "Signals published by master:" should give -5 with no run. Every case must end in "\n* Done.\n", and the bus must stay empty throughout.

Finally, scratch files now go through test_support::ScratchPath instead of ::testing::TempDir(), including the path of the missing file. A 256 MiB file in a shared temp folder is not something to leave behind. The support header's WriteTempFile should probably move to the scratch folder in the same way.